The clone link currently holds the open radio document itself. A read writes straight into that document, and a write pulls the image out of it. Because of this, the command-line tool has to build a document just to talk to the radio. The link should only move images between the radio and the program. Applying a read result and supplying the image to write should happen in the windowed program's own code.

Right now ProgramShell builds CloneLink from the rules and *m_document. The transfer underneath reads into that document and writes from it. TransferPresenter only calls ShowReadImage when result.intoDocument is set. So the link is coupled to a RadioDocument, and the CLI's RadioExchange has to pass a document it doesn't otherwise need. I'll have CloneLink take only the rules. Reads then hand back result.image, and OnWriteRadio receives the image explicitly. TransferCommands::Write refreshes the derived fields through the document first and then passes document.Image() in.

There are two places a read could be applied: the shell or the presenter. I'm choosing the presenter because it already handles readCompleted. It gets a RadioDocument& and on every read calls TakeReadImage(result.image) before ShowReadImage, so the intoDocument branch goes away. In BuildWindow that means passing *m_document into TransferPresenter. The same reshuffle also moves port selection to SetPorts and formats failures with DescribeFailure. Tests should pin down that a completed read replaces the document's image and shows channel 0. They should also check that the link no longer touches any document, and that a write sends the refreshed image even when validation refuses the write.